When a host command returns without doing its work but also without failing, as when the user cancels a placement, GetLastError() still reports "ok". Scripts then cannot tell a cancelled action from a successful one. Such commands should be able to leave a descriptive message as the last error without raising an error.

Today execCommand calls def->fn and, if it returns normally, sets lastOk_ to true, so GetLastError() reports "ok". A message reaches lastError_ only through setLastError on a caught ScriptError, and that path applies only when "noerr" is given; otherwise the error is rethrown. A host command cannot simply call setLastError itself, because the lastOk_ = true that follows would overwrite it. Throwing is also wrong, since a cancel is not a failure and would abort scripts that do not pass noerr.

So I am giving the interpreter a quietEnd_ string that a command sets through endQuietly(why). execCommand clears it before the call. Afterwards it either marks ok or passes the string to setLastError and clears it again, so a stale value cannot leak into the next command. A test should cancel a placement and check that GetLastError() returns the message, and that the next successful command returns "ok".